The mission, user and scripting classes (Mission, MissionManager, UserManager, qwScriptingEngine) now sit in the game namespace. This fuzzer still uses their bare names, so it no longer compiles. It should build again with its logic unchanged.

The fuzz driver refers to Mission, MissionManager, qwScriptingEngine and UserManager by their unqualified names all through its anonymous namespace. Now that these types live in game, those references no longer resolve. I could prefix every use with game::, as the scripting bindings do. But this is a leaf translation unit, not a header, and many other test and driver files settle it the same way: they put using-declarations for just the names they need right after the includes. That keeps the fuzzer's body untouched and the change small. I pull in only these four names, not the whole namespace, so nothing else from game leaks in. The declarations go before the anonymous namespace so they cover all of it and the extern "C" entry points too.

While I'm in the file I'm also splitting the long LSan suppression string into two adjacent literals, to keep the line within the formatter's width. The concatenated string stays byte-for-byte the same, so the suppressions behave as before. The real check here is that the fuzzer builds and that a short run works as it did.